When pagelark is given a command line it cannot take, it prints only the usage text and exits with status 2. It never says which word was wrong, so a user has to guess. It should first print one line naming the problem, such as an unknown option, an unexpected extra word, or --config without a FILE. Separately, "--" should end the options, so that a presentation path starting with "-" can still be played.

Today Usage() takes no argument. It writes kUsage to cerr and returns 2. AnswerAlone folds the whole --config case into one expression: an empty config file, or any word left beside it, returns Usage() with no explanation. The CommandRequest::Usage branch from ReadCommandLine is just as silent. I'll give Usage a reason string that it prints as "pagelark: <why>" before the usage text, and skip that line when the string is empty. For --config I'll split the test into its two causes: "--config needs a FILE" and "unexpected word" followed by the first leftover argument. For the general case, ReadCommandLine only returns an enum, so the offending word has to come from somewhere else. I'll rely on a helper beside it, UnexpectedWord. It returns "unknown option X" for the first dash word that is not a recognised lone first word (a config command, --help or --version). Otherwise it returns "unexpected word" with the second argument, or "" when there is nothing to name.

For "--", Start calls TakeEndOfOptions right after TakeConfigFile. I'm relying on the helper to drop a leading "--" and quote the word after it, because a quoted path is already taken whole. That reuses the existing parser instead of teaching it about "--". Tests should pin down both messages, and that ["--", "-x.tso"] reads as Play and parses to "-x.tso". It's probably also worth checking that a lone "--" is left alone.